The retry backoff delay cannot be tested deterministically. It always reads the system clock and draws its jitter from a hidden per-thread random generator, so tests cannot pin exact delays or check retry-after dates against a known "now". We want a way to compute the same delay with a given time and a given jitter pick, while normal callers keep today's behaviour.

Today `RetryConfig::backoff_delay` calls `backoff_base` with `std::chrono::system_clock::now()`. It then takes the bounds from `jitter_bounds_ms` and draws a uniform value from `t_rng` inside the function. Both inputs are hidden, so a test can only assert ranges. A retry-after given as an HTTP date depends on the moment the test runs.

I'll add an overload that takes `now` and a jitter-pick callable, a `std::function` over the inclusive [lo, hi] range in milliseconds. The existing two-argument overload forwards to it with the wall clock and a free function that keeps today's uniform draw from `t_rng`. That keeps production behaviour unchanged. I prefer this to reseeding the generator from tests, which would tie tests to the distribution's implementation. The conversion and saturation after the draw stay as they are.

The header needs `<functional>`. Tests should pin the exact delay when the draw returns lo and when it returns hi. They should check that a date-form retry-after is measured from the given `now`, and that a huge pick still saturates rather than overflowing.